A host embedding the eSpeak NG engines can only send their audio to a file, to the sound server, or nowhere. It cannot take the samples itself and play or stream them. It also cannot find out which voices exist before creating engines. Both are wanted so hosts can do their own playback and offer a voice choice.

Right now the EspeakFactory constructor picks a shared sink only for the File kind (MakeFileSink) and the None kind (MakeNullSink). Sound-server output is probably handled per engine elsewhere. The header is gaining a Handler kind with an AudioHandler callback, so the constructor has to map that kind to one shared sink built by MakeHandlerSink. A single shared sink fits the documented behaviour that every engine of the factory shares the handler. If the caller picks Handler but leaves the std::function empty, I fall back to MakeNullSink so audio is dropped instead of calling an empty function.

For voices, EspeakService already holds the voice table. EspeakVoiceList can copy each VoiceEntry's Description, Language and Female into an EngineVoice, in listing order. It returns an empty list when EspeakService::Get() is null. The build without eSpeak NG needs a stub that returns an empty list. Tests should check several things: handler output arrives in order, an empty handler produces silence, a purge drops audio not yet handed over, and the voice list matches the modes the direct text-to-speech object lists.